The symbolic-link tests cover targets of every length, links whose lstat size is not their length, the 32768-byte limit, and the usual failures. They never cover the case where the JVM cannot make the target text into a Java string. We want a test for it, so that such a failure is known to return null, leave the JVM's own error pending, and close no descriptor wrongly or leave one open.

ReadSymbolicLink reads the target and hands it back as a jstring, which it probably makes with NewString. When that call fails, the function should return null. It should leave the JVM's OutOfMemoryError pending and not replace it with an exception of its own. It should also release what it acquired. The existing ReadFailures tests only reach the failures of the system calls and a null path, so this path is untested. I can't get NewString to fail on demand from a real filesystem, so I use the JNI fault injector from JniFaults.h. I call the entry point through the direct:: wrappers from EntryPoints.h rather than natives::, because I want the null result and the exception together, the same way the principal tests do.

The test makes a link named "link" pointing at "file" and builds the path string before arming the fault. That matters: JStr probably uses NewString as well, and arming first would make the fault hit the wrong call. I count open descriptors first and fail the first NewString only. Then I check three things: the result is null, the fault fired, and the pending exception is OutOfMemoryError carrying the injected message. The descriptor count must also match. I update the file's header comment to mention this case.